The comment on the recovery routine in the Recovery code reads wrongly. Its sentence about work folders held by another running program is inserted into the middle of the list of what recovery does. That makes it look as if the stopped new article's folder only takes its name when the work folder is busy. The comment should describe the behaviour in a clear order.

Right now the comment lists what recovery does in parent. It finishes interrupted placements and removes work folders that never started placing. Then, in a new sentence, it turns to a held work folder of the asked-about article, which is waited for and then reported through busy. After "busy says so; the complete folder" it picks up again with the new article's folder taking its name and the claim going. Read literally, the renaming and the claim removal seem to depend on the busy case, which is not what the rest of the description intends. The fix is to move the waiting-and-busy sentence to the end of that paragraph, after the claim sentence. The wording stays the same, so nothing about what busy means or the "for a moment" wait changes.

This is a comment-only fix. No code or test needs to change, though I should probably check that the order of the code still matches the reordered text.